OBV can only be stepped one series at a time. A panel of many instruments sharing one candle clock therefore cannot advance its settled OBV series together across the lanes of a pack, as it is starting to do for RSI and the EMA oscillators (MACD, PPO). I want OBV to take part in that panel path. A settled series must produce exactly the same values and end in exactly the same state whether it is stepped alone or alongside others. That matters because panel results have to be trustworthy drop-in replacements for per-series runs.

Today `update` takes the close and, if there is no previous close yet, uses the close itself as `prev`. It forms both `value_ + volume` and `value_ - volume` and keeps one through nested `pick` calls without a branch: up when `c > prev`, down when `c < prev`, unchanged otherwise. Then it records the close. All of that is written for `double`, so a pack of series has nothing to call.

I'll lift the step into a static template `moved(value, prev, close, volume)` used by both the scalar path and a nested `Lanes<Pack>` struct, as RSI and the oscillator do. That keeps one definition of the arithmetic, so lanes can't drift from scalar. I'm switching from `pick` to `lanes::select` and writing the comparisons as `prev < close` and `close < prev`. These are the same conditions as before, spelled with `<` the way RSI's pieces spell their comparisons; presumably the pack type supports that. `Lanes` holds `value` and `prev_close`, and a series counts as settled once `has_prev_close_` is true. Before that the first candle needs the `prev = c` fallback, which has no lane form, so the scalar path handles it. `load` and `store` copy the two fields per lane. `step` reads `close()` and `volume()` from the candles proxy.

Edge cases are equal closes, which leave the value untouched, and NaN closes. With NaN both comparisons are false, so the value is kept, as it is now. A test should drive a panel of mixed series (rising, falling and flat closes, plus a not-yet-settled one) and check bit-for-bit equality with per-series `update`. It should also check the state after `store`. I still need to confirm that the panel code accepts a `step` taking candles rather than a single value.